AppState currently owns main-window visibility and toggling, next to recording and library state. Window and navigation concerns should live in their own component, so that AppState covers only the app's core state. Shortcuts, the status menu and recording should keep showing and hiding the window exactly as they do now.

Right now runShortcut takes an AppState, SpeechModels and an optional RecordingCoordinator. For ShortcutName::toggleWindow it calls state.toggleMainWindow(). The status menu reads state.isWindowVisible() in the same way. Window presentation sits inside AppState, and that is why AppState::Services needs config and the presentation hook at all. I am moving that into a Navigation object built from config, library and presentation. AppState then only needs loop and library. I could keep a forwarding toggleMainWindow on AppState, but that would leave AppState coupled to the window. Passing Navigation& in directly keeps the dependency explicit.

The toggleWindow case does not depend on the recording state or on whether the coordinator is null, so only its target changes. Every caller of runShortcut now has to pass a Navigation, and that still needs a look. In Application::Parts, navigation has to be declared before speechModels so it is constructed first. A test should check that toggleWindow flips Navigation's window visibility, including when no coordinator is given.